The batching of a processing tick's spot rows into one SQLite transaction is set up only inside the application's wiring. Anything else that drives the spot processor, such as the test harness, writes every row with its own commit. So it does not behave like the program, and it runs slower. The batching should be available wherever a processor is wired, so that every path writes rows the same way.

Today Application::wireSpotRoad hands m_spotProcessor two lambdas through setTickBrackets. The opening one begins a transaction on the Spots connection, and only when the database is open and the dialect is SQLite. It records the result in the member m_tickTransaction. The closing one commits if that flag is set, logs errCommandFailed under "tmrProcessSpot_Timer()" if the commit fails, and then clears the flag. The logic depends on the Application only for the database, the error log and that one bool. The test road builds its own processor and cannot get the same brackets without copying the logic.

I'll move this into a free function next to SpotProcessor that takes the processor, the database and the log. The open flag needs state that both lambdas share and that outlives the call, so I'll keep it in a shared_ptr<bool> the two lambdas capture. That is tidier than giving SpotProcessor a field it doesn't own. The header needs a forward declaration of Database, and the explanatory comment moves to that declaration. The Application member then goes away, and the test road calls the function "as the program does it".

Tests should check several things:
- On SQLite, one tick's rows land together.
- One bad row does not lose the others.
- On the server dialect, no transaction is opened.
- A failed commit logs the error and clears the flag.